On Linux, opening a serial port without access rights only shows the raw open error, which does not tell users to join the "dialout" group. They need a plain explanation. The same work brings the code onto a new, shallower continuation-indent style.

Most of the work is in other files: whether the open was refused for lack of permission is passed up so the monitor can explain the dialout group. Here, in `SimulatedLine::waitForProcessed`, nothing changes in behaviour. It connects to `DeviceDataManager::deviceDataProcessed` with `&loop` as context. The lambda sets `done` and quits the loop only when the processed pointer matches `deviceData`. A single-shot timer quits the loop after `timeoutMs`, and the connection is dropped afterwards. I only re-wrap the `QObject::connect` call so continuation lines use a flat indent instead of the deeper eight-space continuation indent they had.

I keep the change to layout because this file is part of the style sweep and should not stand out from its neighbours. No logic moves, so the timeout and matching edge cases stay as they are. The existing tests that use the simulated line should pass unchanged, and a build is enough to confirm it.